When a port fails to open, the monitor command reports it differently from every other command. It names the resolved device path instead of the port the user typed, and it drops the library's wording. The monitor should report open failures exactly as the other commands do, so users and scripts see one consistent message.

Today RunMonitorCommand catches the std::system_error from TSerialListener and builds its own message. That message uses SerialPortPath(PortName(O)) as the port, and for the reason it uses either "not a serial port" when the code is inappropriate_io_control_operation or E.code().message() otherwise. OpenConnection, used by the other commands, names PortName(O). It then appends the library text, or OpenFailure's What, together with the path and the system reason in parentheses. The two paths have drifted apart. I'll lift the message-building logic out of OpenConnection into a [[noreturn]] RaiseOpenError(Options, LibraryText). OpenConnection passes it E.what(), and the monitor passes the library's own qmOpenPortFailed text, since TSerialListener carries no library message. I won't keep special-casing errno in the monitor, because that would only duplicate OpenFailure's logic.

The edge cases stay as OpenConnection had them. When a PortFd is given, only the library text is used. When OpenFailure finds no reason, the bare library text is used. The CliMonitorPorts test should pin the new strings. COM300 gives "cannot open port 'COM300': Could not open serial port (/dev/ttyS299: No such file or directory)". /dev/null gives "not a serial port (/dev/null: Inappropriate ioctl for device)".